When the logger launches with the web server switched on but cannot start it, it gives up until the next launch. This happens when the port is still held by an old instance that is shutting down, or when the listen address is not up yet at boot. The setting stays "on", but on a headless machine nobody is there to start the server by hand. The server should come up by itself as soon as it can. Tries should be spaced further and further apart so that a port that stays taken does not flood the log. A server stopped by hand must stay stopped.

Today AutoStartWebServer calls StartWebServer once. If that fails while start hooks are present, it sets fWebServerStartFailed. That flag only keeps later settings flushes from writing Enabled=off, so the next launch tries again. Nothing in the running process ever tries again. A port held briefly by a dying instance, or an address that is not yet configured at boot, therefore leaves the web server down for the whole run. The header comment says the flag is cleared by any later start or stop. That is the hook I need: a manual start or stop ends any retrying without extra bookkeeping.

The periodic driver I would reach for is the 1-second timStreamTitleTimer. I'll add a RetryWebServerStart(iTickCount) method and call it from there with TickCount64(). Passing the tick in, instead of reading the clock inside, lets a test feed synthetic times. A separate QTimer would also work, but it adds lifecycle handling for little gain. The backoff goes in two new members, fWebServerRetryTick and fWebServerRetryInterval. The first retry comes 10 s after the failed launch. The interval then doubles on each failure, capped at 600000 ms (10 minutes). That keeps a permanently taken port from filling the log, and StartWebServer already logs why it failed. StartWebServer probably clears fWebServerStartFailed on every call, so after a failed retry I set it again explicitly. The retry method returns early when the flag is clear or the due tick has not been reached. The comparison is strict less-than, so the retry fires exactly at the due tick.

The test should inject hooks that throw a few times and then succeed. It then steps the tick and checks the start count. Calls before each due time must not start anything, and each due time must bring exactly one attempt, at 10, 20 and 40 s intervals. At the end the server must be running and Enabled must still be "on". After StopWebServer, even a far-future tick must bring no further attempt.